Integration tests start the dev server, but a phones gallery it opens listens on whatever network address the computer has, so the tests touch the real network and act differently from machine to machine. Tests need to choose where a phones gallery listens: loopback by default, a given address, or no network found at all.

Today DevServer::start takes only the data folder and spawns the devserver program with two arguments, the program path and the folder. Nothing the test helper passes controls where a phones gallery listens. The server side probably defaults to the computer's LAN address, so a test that shares to phones would open a socket on the real network. The devserver is also gaining a --phones-address=ADDRESS option, with "none" meaning no network is found.

I plan to add a phones_address parameter to start and pass it through as one more argv entry, "--phones-address=" plus the value. I use the single-token "=" form, not a separate argument, because that is the form the devserver parses. The header defaults the parameter to "127.0.0.1", so existing callers stay on loopback and no call site has to change. The extra std::string must stay alive until posix_spawn returns, just like program and folder. A test should pin down that the default puts the gallery on loopback, and that "none" makes sharing to phones report that no network is found.